Several mods each write the HPB Bot lines of a bot file by hand, and the random colour switch is treated differently from place to place. The HPB Bot settings, the colour switch included, should be written one consistent way everywhere. The colour switch should give its stored number, or off when the value is missing or is not a number.

Today the Deathmatch, Holywars, DMC and Op4 bot-file writers each spell out the HPB Bot header themselves. They read reaction_time, random_color and the other keys through their own local helpers: value, StoredNumber, Stored and line. All of them default random_color to "0". The shared HpbBot settings writer already handles strafe, grenade, logo and reaction, but not the colour switch, which is why every mod still writes that line on its own. I am adding a RandomColor setting to the writer and moving all four mods onto SettingsLines, so each keeps its own order and picks only the lines it writes. Op4's store rows also come from the shared option rows. Deathmatch and DMC still add ModWriters::AkimbotRateLines for the chat rates.

The test should pin down the colour switch on three inputs. A stored 1 gives "random_color 1". A non-numeric "yes" falls back to "random_color 0". A missing key also gives "random_color 0", which matches the old "0" default.